The test-kit header and its companion sources and tests are laid out unevenly. Trailing comments sit at inconsistent distances, and continuation lines under RunProgram's parameters don't line up with the opening parenthesis. The wanted outcome is uniform formatting throughout, with no change in behaviour.

RunResult's four fields carry trailing comments padded with two or three spaces, and the second line of RunProgram's declaration is indented so it doesn't sit under the first parameter. The definition of RunProgram has the same misalignment. Elsewhere there is a stray blank line after the gtest include, an if with a wrapped fprintf kept on one line, a long write-error check, and a byte vector and a RunProgram call in the tests that wrap unevenly. None of this affects behaviour. It's just what results when the files aren't run through a consistent formatter.

I'll bring everything to one style: a single space before trailing comments, continuation parameters aligned under the opening parenthesis, long single-statement ifs split onto their own line, and that blank line removed. I'll reformat by hand rather than renaming or restructuring anything, because the declarations, default arguments and logic must stay identical. No new test is needed. The existing RunProgram and byte-layout tests should still compile and pass unchanged.